Every time the sending run writes delivery statuses to the journal and a sync falls due, it stops and waits for the disk before it can go on to the next message. On a slow disk this holds up sending. The sync should happen alongside the run, with the same timing rule as now. Callers and tests also need to tell three states apart: all statuses on disk, a sync under way, or statuses waiting for the next sync.

Today syncJournalSoon() calls syncJournal() directly when no sync has happened yet or JournalSyncInterval has passed since m_journalSyncedAt. That call waits on fdatasync, so the run is stuck until the disk answers. Otherwise it schedules one timer for the time left, and the timer also calls the blocking syncJournal(). The journal is getting a way to start a sync on a worker thread and to report whether one is still running. So the run should start the sync and go on. m_journalSyncedAt now marks when the last sync started, not when it finished. If a sync is still in flight when the next one falls due, I can't start another, so I look again after a tenth of the interval. If the interval isn't over yet, I wait out the rest. The timer should call syncJournalSoon() again rather than syncJournal(), so the same decision runs each time. That handles a sync still running, and a background sync that failed, which startSync reports so I cancel through journalFailed.

I return early when nothing is unsynced, which also avoids needless timers. syncJournal() still waits for the disk and probably serves the end of the run. The single on-disk query in the header becomes a three-state one, and Waiting must take precedence over Syncing. The test drives the fake clock, but the worker runs in real time. So it should check "not Waiting" right after a status and poll, with a deadline, until it reaches OnDisk. It should also check Waiting within the interval and OnDisk after the run ends.